Three statements in the network and layout checks are wrapped in ways that do not match the project's usual formatting. In each, the line breaks follow where the column limit happened to fall rather than the logical pieces of the statement. These are the station label built in stationsOfLayout, the UDP socket error finding, and the "why" text for stations that did not answer. They should be reflowed to the house style so that future edits show up as clean, small changes. Behaviour must stay exactly the same.

In stationsOfLayout the brace-initialized Station is split mid-argument. The first line ends after line.name and QString::number(station.stationId) hangs under the arg call, so the label and the ip/port fields blur together. I am moving the whole label onto one line after the opening brace and putting ip and port on their own continuation line. In checkNetwork the Error finding for a failed socket bind packs several fields per line. Because it does not fit on one line, I am putting each of its four fields on its own line. The ternary that builds why, which picks within or the send-error text, is split after the equals sign. I am rewrapping it as a conditional whose colon branch lines up under the question mark.

This is layout only. No expressions, argument order or string literals change. That includes "line %1 (%2) station %3", "could not open a UDP socket: " and ": could not send 1004: ". The Warning finding under it already reads well, so I am leaving it alone. No test needs to change. The existing checks on the text of network findings should pass unchanged, and a build plus a formatter dry-run is enough to confirm nothing else drifts.